The race state's lap-over check is used as a plain question ("is the race running?", "may this drop go ahead?"), but the first time a hand is empty it also writes the lap into the current course, pauses and holds the race, opens the result dialog, saves the profile store and shows any save failure. Every caller gets those effects whether it wants them or not, and the state cannot be tested without a profile file on disk. Asking whether the lap is over should change nothing. The lap's end should be handed up exactly once, so the screens can record, save and show it.

Today `RaceState::CheckLapOver` does everything. If both hands hold cards it returns false. If one is empty and the lap is already recorded it returns true. Otherwise it calls `RecordLap`, which writes score, time and won into the current course's lap, and it sets `lapRecorded`, `paused` and `held`. It then calls `ShowLapResult` on the dialogs and saves `race.profiles`, building a `SaveFailureMessage` with `SaveMoment::LapEnd` when the save fails. `GameBoard::Running` calls it first on purpose, and the comment says so: the running check is what records a lap that has just ended. `GameBoard::MouseUp` calls it too. So a query carries storage and UI effects, and the state depends on the profile store, the save-failure text and the dialogs.

I want to split the question from the event. `LapOver` becomes a const read: is either hand empty. `EndLap` returns an optional result holding won, score, minutes and seconds. It yields a value only on the first call after a hand empties, and on that call it sets `lapRecorded`, `paused` and `held`. The won rule stays the same: the player's hand is empty and the computer's is not, so both empty is a loss. Writing to the course, saving and the dialogs move out of the state to the screens, through a single `LapEnded` call on the dialogs interface. That lets me drop the ProfileStore, SaveFailureMessage and RaceDialogs includes from the state. I could keep the old function and pass it a callback instead, but a returned value is easier to test and keeps the state free of the services.

The board's update loop holds the actual race sequence: tick counter, computer step, clock, card slides, popups, cars. That sequence should probably move into a race-level update that returns the lap end on the update that takes it. `GameBoard::Update` then only forwards it to the dialogs. Popup updating moves onto the state with it. `Running` becomes const and delegates to the state.

One edge case needs care. Once the running check stops ending the lap, there is a window in which a hand is empty but `paused` is not yet set, until the next update takes the end. The player sees the race as stopped. The board's buttons in `MouseMove` and `MouseDown` should therefore treat that window like a pause, so I will gate them on a helper that checks for paused or lap-over. `MouseUp` should ask `LapOver`. The code that receives `LapEnded`, and the save-failure tests that used to live here, still need a look: they now belong with whatever records and saves the lap.

The test should pin the following. For each hand combination, `LapOver` and `Running` agree with the expected outcome and leave `paused`, `held` and `lapRecorded` untouched. `EndLap` returns a value once and nothing on the second call, and the flags are set only when the lap is over. The returned result carries the won flag and the score of 42 along with the clock's minutes and seconds as set up in the test. Nothing reaches the dialogs seam, and the profile's lap score stays 0, because the state itself no longer records.